The common elements palette (Comment, Logic Frame, Signs and the six sign kinds: Star, Information, Question, Important, Stop, Ready) shows captions and hints that come from the localization string table. Nothing checks that the table actually holds English text for these entries, so a missing or shifted string would only show up as a blank or wrong label in the UI. I want a check that fails when any of these captions or hints is missing or wrong.

The common elements tests in this file exercise the palette and comment behaviour through the document model. None of them looks at the text that TLocalization hands back for the palette ids. The captions come from GetLocStr on ids such as IdPaletteComment, IdPaletteLogicFrame and IdPaletteSigns. I'll add a separate test that builds a TLocalization, sets LangEnglishUS as the default language, and compares exact strings: the Comment caption and its long hint, the Logic Frame caption, IdLogicFrameCaptionHint, and the Signs caption. The string table may not be compiled into every build, so I'll guard the test with QB_HAVE_STRINGS. It also sits outside the anonymous namespace and the fixture, because it needs no document.

For the six signs I'll use a small table of id and expected caption and loop over it. The code seems to assume that each sign's hint id directly follows its caption id. Matching the exact hint text for all six would make the test brittle. So for Caption + 1 I'll only assert that the string is non-empty, which still catches a missing hint or a shifted id. Each assertion in the loop streams the id so a failure says which entry broke. The test file needs the localization header included. I still need to check that the hint ids really are laid out as caption plus one.